When a report grid is refreshed, its list records the database's change mark only after the first block of rows has already been read. A write that lands in between goes unnoticed, so stale rows look current. The mark should reflect the state before reading.

The one-call show in BlockList reads block 0 and then hands off to the overload that takes an already-read first block. That overload sets m_mark from qvn::changeMark() during the reset, which is after the read. The one-call path then overwrites m_mark with its own mark, probably taken before the read. ReportGrid::refresh reads its first block itself and calls the overload directly, so nothing corrects it there. Its mark is the late one. Any change committed after the read but before the mark is taken is then treated as already seen.

I make the overload take the mark as an optional pair, matching m_mark, and store it as given. Each caller takes qvn::changeMark() before its read: ReportGrid::refresh right after the open check, and BlockList's own show already does. I prefer this to a fix-up assignment after the call, which is what the one-call path does now, because the overload then has no wrong default to override. Any other callers of the overload still need a look. A test should commit a change between the first read and the show and check that the list treats itself as out of date.